The Windows 8 sheet of the tweaking page has no way to put a shutdown shortcut on the desktop. Users want to type a name and have a script that shuts Windows down written to their desktop. It must never overwrite an existing file, and it must not write outside the desktop folder.

Today the header declares a Build step for each extra, such as BuildSystemParameters and BuildHibernation. BuildExtras calls them in turn, and each adds an Extra that reads and applies a setting. Nothing handles a desktop shutdown script. I add a BuildShutdownScript step to sheet 49, with a label, a name edit and a create button. Its Extra stores no setting. On each non-default read it only enables the controls on Windows 8 or later and fills in a default name when the name is empty. A public CreateShutdownScript(name) does the writing and returns false when it refuses or fails. A public ShutdownScriptFolder field lets tests point it at a temp folder. When that field is empty, the desktop path comes from the current user's Shell Folders key, passed through RedirectCurrentUserKey, and a missing path shows an error.

The edge cases are names that contain path characters, which I reject with a warning, and a target .vbs that already exists. For the second, I check first and also open the file with CREATE_NEW, so it cannot overwrite even if the file appears between the check and the write. A test should pin these down: the script is written with objshell.ShutdownWindows and one info message, an existing file keeps its content, and "..\\up" is refused. That makes two warnings in total.